On a desktop session that names no icon theme, or only "hicolor", file-type icons all come out the same or blank. A JPEG and a text file should each show their own icon, so the icon fallback has to find the desktop's installed icon folders.

MCWorkspace::useIconThemeFallback switches the theme to Adwaita when QIcon::themeName() is empty or "hicolor". It never changes where Qt looks for themes, though. When the platform plugin supplies no search paths, Qt probably looks only in its own default folders, so Adwaita is never found under the usual icons directory. In that case iconForFileType likely resolves nothing specific, and every extension ends up with the same generic or null icon. The fix is to add every "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation to QIcon::themeSearchPaths(). I keep the existing paths, skip ones already listed, and do this before choosing the fallback theme. I would rather extend the search paths than hard-code a folder, because XDG data dirs vary from system to system.

The test calls the fallback and then checks three things. The theme name is non-empty and not "hicolor". The "jpg" icon is non-null and has a name. The "jpg" and "txt" icons have different names, and the failure message prints the jpg name so a wrong result is easy to diagnose.